The record query screens (consumption, top-up and business info queries) list rows in a grid, but the rows cannot be taken out of the program. Staff want an export button on these screens. It should be guarded by an operator right where a screen asks for one, so the listed records can be worked on in a spreadsheet.

RecordQueryFrm is a shared dialog that each query screen configures through its Setup struct. Today that struct carries the caption, the filters and the SQL for the full list, the date range and the open grid. Nothing in it says whether exporting is allowed, and the dialog has no button for it. Other screens are getting the same feature: the member archive, order entry and the consumption records screen each get a btn_dc placed before the close separator. I want RecordQueryFrm to match them, so it gets a public btn_dc pointer next to btn_cx and btn_5.

The right differs per screen. Consumption query uses 消费查询, top-up query uses 充值查询, and business info uses 营业信息查询. So the right belongs in Setup as an exportRight string, with an empty string meaning no check. This fits the way every other per-screen difference already lives in Setup. Hardcoding the right in the dialog would not work for three screens, and a bool flag would still leave the right's name unknown.

The constructor builds the button via addExportButton after the grid exists, passing setup.exportRight. Tests should pin two things. An empty right must export without asking. A screen that sets a right must ask for it before exporting. It also helps to check that a closed grid, one with an empty openSql, behaves sensibly when the button is pressed.